Several things the portable arrange editor asks of the Windows arrange window are not handled there. The play-channel and automation-knob pop-ups on a Part never open. A Take with no waveform overview cannot have one built from the arrange window. When a slip drag ends, its XOR outline is cleared before the slip is committed, so the commit cannot choose when the feedback leaves the screen. The Windows window should show both pop-ups in columns with the current entry under the pointer, and run the waveform build under its usual progress dialog. The slip commit itself should erase the outline, once, before it moves the contents.

Today `ArrWindowSeams` answers the editor's requests for the Part context menu, the tool cursors and the tool dialogs. It has nothing for a channel or knob menu, nothing for building a waveform, and nothing for erasing slip feedback. In `EndDrags` the slip branch takes the `ArrSlipDragRec`, draws `SlipOutline` again at `s.LastSlipX` (or 0 when that is `INT32_MIN`) to XOR the outline away, and only then hands off to `ArrSlipCommit`. The erase therefore happens before the commit has done anything. If the commit probably does work first, such as building a missing overview, the user loses the outline while that is still running.

For the menus I add a `TrackMenu` override. It guards against a missing part-area window, null items or a count of zero or less, and returns -1 in those cases. It ends the press the same way `PartContextMenu` does, by calling `Release` when `ArrChild().Button` is set. The menu itself is drawn by a shared column-menu routine in `chanmenu.h`. The button passed to it is the caller's when non-zero, otherwise the held one. I read the held button before releasing, because the release probably clears it. For waveform building I could copy the `DoDialogParam` call from the program's `WaveBuild`. Instead I move it into `WvfBuildRun(owner, take)` in the build dialog's module. `WaveBuild` then calls that with the main window, and the arrange window calls it with `DialogOwner()` and `TakeFromRef(take)`. A null Take returns 0 there, so a bad reference cannot open the dialog.

For the slip I leave the erase to the commit. `EndDrags` stores the record in a new `pointer.slipShown` instead of drawing. `EraseSlipFeedback` draws the outline at the last slip X under XOR, with the same `INT32_MIN`-to-0 fallback, and clears `slipShown` first so that a second call does nothing. I considered keeping the draw in `EndDrags` and adding a flag to stop the commit from drawing twice. But only the commit knows when it is about to change the display, so the erase belongs to its call. `EndDrags` releases its DC with `DoneDc` before calling `ArrSlipCommit`, so the commit may pass a null DC. In that case the seam gets and releases the part-area DC itself. After the commit returns I reset `slipShown` to null whether or not it erased. The `unique_ptr` still owns the record and frees it at the end of the branch, so the pointer must not survive that point.

The other side has to match. `ArrAutomFront` gains knob count, name and id, with harmless defaults. `ProgramAutomFront` implements them over `MxaTake`. `ArrPartEditRoutines` forwards them so the portable code can fill the knob menu. The build dialog's header declares `WvfBuildRun`. I still need to check that `ArrSlipCommit` calls `EraseSlipFeedback` on every path that changes the screen, including the keyed-slip one.

Tests should cover the following. One slip drag ends with exactly one erase draw at the last X, or at 0 when no motion was recorded. A second erase request, or one made after the commit, draws nothing. `TrackMenu` returns -1 for empty or null items. When the menu is given button 0 it receives the held button.